When the CPU reader's ps call fails, the sampler quietly returns an empty readout. On Linux, procps ps rejects our options, so every CPU readout comes back empty and no one can tell why. A failed ps run should be reported once with its reason, so the cause is visible. Later failures should not flood the log.

Right now ProcessCPUReader::sample runs /bin/ps with "-Aceo pid=,ppid=,pcpu=,comm=" and "-r". If the shell throws, or the status is nonzero, it returns an empty ProcessCPUReadout with only the interval set, and says nothing. That is fine for a rare hiccup. On Linux, though, procps rejects these options every time, so the readout is always empty and the cause never shows up. I'll add one local lambda that builds the empty readout and, on the first failure only, writes an info line through RuntimeLog under the "ProcessSampler" tag. The message carries the reason: the exception's what() when the run throws, and ShellRunnerError::nonZeroExit(result).what() when the status is nonzero, so both paths describe the failure the same way. A one-shot member, hasLoggedPSFailure_, has to be declared in the header, starting false. I chose a once-per-reader flag instead of logging on every pass because the sampler runs repeatedly and the log would flood.

The behaviour on failure stays as it is: the clock still advances and the readout is still empty with the interval. The existing test should check three things. The first failure, a thrown "launch failed", logs the exact message. A later nonzero exit on the same reader logs nothing further. Both calls still return the empty readout with a 1.0 interval.